The test suites each create and clean up scratch folders their own way. Some build names from the process id, which can collide, and the reliability server harness has to remember to delete its folder on every exit path. I want one shared way for tests to get a uniquely named temporary folder that is always removed, so that runs stop leaking or colliding on disk.

Right now `ServerProcess` calls its own `makeTemporaryFolder`, which uses `mkdtemp` with a "reliability.XXXXXX" pattern. It then deletes the folder by hand in two places. The first is the failed-start path, just before it throws, because a constructor that throws never runs its destructor. The second is `~ServerProcess`. Any other exception after the folder exists leaks it; for example, one from `writeConfig`. I plan to make `folder_` a member that owns the shared temporary folder with the "reliability" prefix and drop both `remove_all` calls. Once the member is fully constructed, it is destroyed on any throw from the constructor body, so every path is covered.

Ordering matters here. In the header, `folder_` has to stay declared before `logFile_`, because `logFile_` is built from `folder_ / "server.log"`. That means the helper needs an `operator/` that yields a path. The destructor body still kills the server before members are torn down, so the folder goes only after the process is dead. The server, messages and application fixtures should move to the same helper. Its `write` has to create parent folders, because paths such as "root/hello.html" rely on it. A test should check that two instances get distinct folders, that `write` creates nested files, and that the folder is gone after destruction.